The mode code still uses bare numbers: the command table fills from index 1, and the mode cycle wraps at "8" when FM wide is on. Replace these with the radio's named mode values so the code reads clearly and stays in step with the mode numbering. Behaviour must not change.

`initModeCommandTable` copies `kModeCommands` into `p.mode.modeCommandTable` from index 1 upward, leaving slot 0 empty. `cycleMode` moves to the next mode. With FM wide on, it wraps to `kLsb` at `mode >= 8`; otherwise it wraps once past `kFmNarrow`. The code already uses `kLsb`, `kFmNarrow` and `kC4fm`, so the bare 1 and 8 are the odd ones out. Index 1 is the LSB slot in `kModeLabels`. I will start the loop at `kLsb` and write the wide bound as `mode > kFm`, which is the same limit as long as `kFm` is the last mode and sits at 7. I still need to check that value, because `kModeLabels` has 8 entries and an off-by-one here would quietly drop FM from the wide cycle or add a bogus mode.

The same cleanup covers the rest of the code. Band bounds compare against `band_number::kFirst`. The last-function logic uses `level_function` names, including a `kNone` default in `FunctionState`, and needs the radio numbers header wherever those names are used. A test should pin down the full cycle sequence with FM wide on and off. It should also check that C4FM is skipped, that FM narrow falls back to LSB below 10 m, and that table slot 0 stays empty.